When I delete the history record that is open on the detail page, the page keeps showing it: its title, summary, sample list and curve all stay, and I can still export it as though it existed. Once a record is deleted, the detail page should be empty and refuse to export with the usual "no record is selected" message. Deleting a different record must leave the page exactly as it is. Today the page shows data that no longer exists in the history.

The current test spells out the old behaviour: after a confirmed delete, the detail page "keeps the record" and its title is unchanged. So the delete path in the history list removes the row and the database entry, but nothing tells the detail page that the record it holds is gone. It keeps its own copy and goes on showing and exporting it. The fix should clear the page only when the deleted record is the one shown. Clearing it on every delete, or reloading it each time, would be simpler, but it would throw away a view the user still wants whenever some other record is deleted.

For the test I first delete the other record, `temp`, after the cancelled attempt. The title and a non-empty list model must survive that. Then I delete `csv`, the shown record, and check that the page is fully reset. `record()` is null, the title is empty, `listModel()` has no rows, the plot is hidden, and the summary table's cell (1,4) is either missing or empty. The clearing has to cover the list, the curve and the summary table, not just the title, or stale numbers stay on screen.

Export is the other edge. After the page is cleared, `OnExportPdfBtnClick` must give exactly "Export failure due to no record is selected.", and the database must still hold no PDF path for `csv`. The row count must fall by two overall. The test needs the `ctempdatamodel.h` and `qcustomplot.h` includes for the model and plot types. Whether the detail page already exposes `record()`, `listModel()`, `plot()` and `summaryTable()` still needs a look.